Several network-window test fixtures each repeat the same block of code to build a network window, keep it in step with its network's online state, show it, and go online. The fixtures should share one setup path so that the test wiring cannot drift apart between them.

Today the SetUp in this fixture builds a TDeviceNetWorkWindow from the document. It connects the network's connectionStateChanged signal to a lambda that calls onConnectionStateChanged with IsOnline() and NetworkStatus(), shows the window, and then goes online through the serial driver. Another fixture holds a word-for-word copy of that block. This wiring mirrors what the main window does for device windows, so any copy that drifts would test something the application never does. I move it into the shared test header, next to GoOnlineThroughSerialDriver, as a function that takes the document and returns the shown window.

Two things need care. The lambda must not capture the fixture's `this`. Instead it captures the window pointer itself, and the connection uses that window as context, so it ends when the window is destroyed. The header also needs the DeviceNetWorkWindow and memory includes. Both fixtures then call the helper and pass networkWindow->Network() to GoOnlineThroughSerialDriver. The existing tests should pass unchanged.